A player the host turns away is told only to leave, never why, so its machine cannot tell the player what happened. It could be a late comer after the battle began, a duplicate name, or a game with no free place. The leave order should carry the reason, so the turned-away guest can show something meaningful. Test guests should also be able to record that reason.

Today SendAway takes only the player and DropClient only the slot and a text reason, and SendAway builds its order with MakeLeaveOrder(), which has no argument. Every turned-away player therefore gets the same bare leave order, even though the callers know why. TakesPart knows the player came after the battle's start, and the host screen's TurnAway already picks a text for "name taken" or "no place". I want the reason carried through. SendAway will gain a LeaveReason parameter and pass it to MakeLeaveOrder. DropClient will gain one too and forward it to SendAway. Both default to kUnsaid, so the silent-client drop and any other existing callers keep sending an unexplained order unless they are changed.

I'm keeping DropClient's human-readable reason string separate from the enum. The string goes to the log and the message scroll, while the enum goes on the wire to the guest. TurnAway should compute the enum first and derive its text from it, so the two cannot disagree. That includes a new "battle has begun" case for a newcomer who found a free place while Start was under way. On the client side, CNetClient needs to store the reason from a leave order that arrives before the start message, so the guest can read it. A test should check that a late stranger, one with a duplicate name, and one with no place each record the matching reason.